The `problem` text in each reported adapter problem comes out untranslated, while the `qtrvctl ports` output rebuilds its own localized wording from the problem code. The catalogue's `problem` field should already be in the user's language, so every consumer shows the same localized text without re-deriving it.

Right now `PortCatalogue::findAdapterProblems` fills `AdapterProblem::problem` from `com_ports::DriverProblem(adapter.problemCode)` with no second argument. So the stored text is the default wording, which is probably the untranslated one. Meanwhile `RunPorts` ignores that field. It casts `problem.problemCode` back to unsigned and calls `DriverProblem(..., true)` itself, which is why it needs `driver_problem.h`. Two callers work out the same string in two ways, and only one of them localizes it.

I'd rather pass `true` once, where the catalogue builds the struct, than have each consumer redo the lookup. The last field already gets its localized form from `FailedAdapterMessage(adapter, true)`, so this matches it. `RunPorts` can then show `problem.problem` directly and drop the include. `message` keeps its current default form. I also update the struct comment to say `problem` is in the user's language.

A test should check that `problem` equals `DriverProblem(code, true)` for a known code. It should also check that the `ports` state line shows that same text.